When the grid of magnets is centred on the sheet, it can still land off the middle of the paper. A print device rounds the printable area's margins to whole pixels at the plan's dpi, and that rounding shifts the sheet. The grid itself should print centred in the printable area, to within half a pixel.

Today the plan sizes the sheet to the printable area at the plan's dpi and centres the grid on that sheet. The device, though, places the sheet where its own rounding of the margins puts it (see platform/paper/page_geometry.h). With 4.23 mm margins at 300 dpi, 49.96 pixels, the device starts at pixel 49, so the sheet sits off the middle and the grid goes with it. Shrinking or regrowing the sheet does not help, because the offset comes from the device and not from the sheet's size. So I keep the sheet where the device puts it and shift the grid on it by the whole pixels that offset amounts to. In the example that makes margin_left_px 270, not 268.5 centred. The header comment and the `sheet` field comment need to say this.

Once the grid is shifted, the left and right margins can differ in either direction. The existing A4 test should therefore compare them with std::abs. A new test should check that `sheet.left` is at pixel 49 in mm. It should also check that the grid's middle lands within half a pixel of 105 and 148.5 mm. I also pull the reply building in AnswerPlan out into a PlanReply helper, keeping the same fields.